When the account-link unit is torn down, we only know that jobs still queued on its service executor never run. Nothing shows what happens to a request already in flight. That covers the account refresh, sign-in, sign-out, and opening the login link. Such a request may keep running after the unit is gone and deliver results into a coordinator that may be destroyed too. Destroying the unit should cut every outstanding request short, and no effect should come back afterwards. Each of those four operations needs a test for both the queued case and the in-flight case.

Today the NothingRunsOnceTheUnitIsGone test covers only three operations: start, then startLinking or signOut. It runs them on a ManualExecutor, resets the unit before pumping the queue, and checks that only "tokenKnown" was told and that the token is untouched. That proves queued work is dropped. It says nothing about a request that has already reached the HTTP layer when the unit dies. Such a request could block the service thread, or finish and post its effect to the main executor after the unit is destroyed.

The real risk is the in-flight case. The unit owns a stop source (stop_ calls request_stop in stop()), and requests probably carry a cancel stop token. Whether destruction actually triggers that token for every kind of request still needs a look. I also want stop() to assert it runs on the unit's sequence. It touches running_ and the link task, and if it were called off-sequence during teardown it would race the work it is meant to cancel. So sequence_.check() goes at the top of stop().

I'll restructure the test as a table of cases: the account refresh via start, sign-in via startLinking, sign-out via signOut, and the login link via openLoginLink. Each case records the request line it is expected to emit. Every case then runs in two variants. The queued variant keeps the old ManualExecutor shape. The in-flight variant needs a real thread, because the request has to be blocked mid-flight while the test destroys the unit. It uses a SerialQueue, and its fixture answer sets a promise when the request is sent. It then waits on a second promise that a std::stop_callback on request.cancel fulfils, and finally throws TransportError. The test waits for the sent signal, resets the unit, then resets the queue, which waits for the request to finish. After that it pumps main.

The answer waits at most 10s for cancellation, so a missing cancel shows up as cutShort being false rather than as a hung test. Throwing TransportError whether or not the request was cancelled keeps the request from succeeding and mutating state in the failure case. The test records cutShort in an atomic, because the answer runs on the queue thread and the main thread reads it.

For assertions, the in-flight variant expects told to be "tokenKnown" followed by the case's request line. The request really left, but nothing came after it. There should be no "done" from the sign-out completion and no state callbacks, and the token stays "tok-1". The sign-out completion is the pointed edge case: its callback must not fire even with a failure, since the caller may be gone. The queued variant still expects only "tokenKnown", because nothing should even be sent. SCOPED_TRACE labels each case and variant, which replaces the old streamed signingOut flag.

Other concerns are ordering and lifetimes. The sent promise must be set only after the stop_callback is registered, so a cancel arriving right after the test resumes is not missed. The initial service->sync([] {}) makes the token-known notification land before the action starts. The tests need <atomic>, <future> and <stop_token>. If any operation currently fails to cancel on destruction, the unit's teardown has to be fixed so every outstanding request observes the stop token.